When a cohort is larger than memory and the spill is partly on disk, writing results is held back by how few spill reads run at once. More reads should be kept in flight so the writers are not left waiting on disk, and in-memory runs should not get any slower.

Write_Results reads the spill once, on helper threads, and feeds all k writer lanes through Read_Ahead, which gets Spilled_Rows, the total row count, k, and kSpillReaders. kSpillReaders is 4 today, so at most four reads are under way at a time. When part of the spill sits on disk, each read probably waits on I/O, and four parallel reads probably do not keep the writers busy. Raising the constant to 8 doubles the number of reads in flight. The comment next to the call says that when the data is in memory the helpers cost nothing extra, so the larger number should not slow the in-memory case.

I am keeping this to a constant change and not making the reader count depend on k or on the machine. That keeps Read_Ahead's contract as it is. The comment that talks about "four helpers" and "four reads" has to say eight now, or it will be wrong. I still need to check that Read_Ahead handles a reader count larger than k or larger than the row count. A test should write a spilled cohort with few rows and few writers and check that the output is complete and correctly ordered.